Two benchmark files each build their own SDL software-renderer setup for the sprite comparison benchmarks. Each one wraps the sheet pixels in a surface, creates a screen surface and a software renderer, makes a texture, turns on alpha blending, and tears it all down by hand in a fixed order. Both copies are near-identical and easy to let drift or leak on an early exit. I want the SDL baseline set up and cleaned up one way, shared by both benchmarks, so the comparisons stay consistent and the cleanup can't be forgotten.

Right now BM_SdlSoftwareRendererSprites and BM_SdlSoftwareSprites each create the sheet surface with SDL_CreateRGBSurfaceWithFormatFrom over the vector's storage, a screen surface with SDL_CreateRGBSurfaceWithFormat, a renderer via SDL_CreateSoftwareRenderer only when the screen exists, and a texture only when the renderer exists. Each sets SDL_BLENDMODE_BLEND on the texture. At the end each destroys the texture and renderer when they are non-null and frees both surfaces. Apart from the alpha-mod call in the raster benchmark, the only real difference between them is which constants they pass for the sheet size. The nested null checks and the order of teardown are repeated in both files.

I'll move this into a small RAII helper, SdlSoftwareSprites, in a shared bench header. The constructor takes the pixel vector, the sheet width and height, and the screen width and height. It exposes renderer() and texture(), and its destructor frees everything in reverse order. A plain free function that returns raw pointers would fix the duplication, but the callers would still need matching cleanup, so RAII makes more sense. Setting the blend mode belongs in the helper because both callers want it. The alpha-mod call stays in the raster benchmark because only that benchmark uses it.

There are a few edge cases. The helper keeps a pointer into the caller's sheetPixels, so that vector has to outlive the helper. Both callers declare it first, which holds that order. If creation fails partway, texture() returns null and the callers still report SDL_GetError through SkipWithError. That means the helper must not clear the SDL error before that point. The destructor has to handle null members. To check it, I'll confirm both benchmarks still run for every registered argument, and that a failing setup skips cleanly without a crash in teardown.